On volumes where a rename cannot refuse to replace an existing name, the batch rename takes each name with an empty placeholder first. If the program crashes between making that placeholder and renaming over it, the placeholder stays on disk and the item sits under another of its names. The journal records nothing about placeholders today. Undo therefore cannot tell a leftover placeholder from a real file, and it cannot safely clear one away. The journal needs to record placeholders so that undo can recognise its own leftovers and restore items correctly after such a crash.

Today the journal's mark lines cover done, temp-created, finished, stopped, undo-begun and undone. MarkLine looks up the step for a done mark with an inline lower_bound and sets done and after. Nothing records that a placeholder was about to be made under a step's name, or what it looked like once made. After a crash, undo finds an empty file or folder where it expected the item. It has no record that says the name was free and that this is our own placeholder. It should not remove something the user may have put there.

I want two marks per placeholder. The first is an intent, written and flushed before the placeholder exists, saying that the name was free. The second follows once the placeholder is made and gives its mode and stamp, so undo can say "this is certainly the one". A placeholder is keyed by step index and by which of the step's names it took: source, target or staging. That makes a fixed array of three PlaceholderMark per step, indexed by PlaceholderRole. The role words go in a constexpr array, and RoleFromWord and the formatter both use it, so the spelling lives in one place. The shared head goes in AppendPlaceholderHead: word, index, role. The mode is written in octal with to_chars base 8, which reads naturally for st_mode. The made mark then takes the usual stamp.

The parsing rules carry the safety. A made mark is taken only when the role's intent came before it, because only the intent says the name was free. It is also refused if the mode is empty, fails from_chars, or has trailing characters. The same goes for a stamp that will not read, is unknown, or is inodeOnly. A plain intent mark resets the slot to intended with no stamp. A later placeholder under the same name replaces whatever the earlier one was, so a stale stamp cannot be matched. An intent with trailing text, an unknown role word, a step not in the plan, or a summary reading is passed over silently, like any other senseless mark. A newer mark kind is passed over by an older program in the same way; I note that in the comment. Since both done and placeholder marks need the step, I pull the lower_bound into a StepOf helper that returns null on a miss.

FormatJournal has to write the placeholder marks after each step's done mark, so a finished batch round-trips. It writes the intent for every intended slot, and the made mark only when the stamp is known. MaxJournalBytes must grow too, or a journal full of placeholder marks trips the too-large check. Each placeholder leaves two marks. A batch makes two per step, each undo two more, and a repeated cut-short undo makes more again. I leave room for sixteen per step, each sized for the words, index, role, six numbers and stamp.

The header gets the enum, kPlaceholderRoles, PlaceholderMark, the per-step array with a Placeholder accessor, the two Format functions and StepOf. The undo side then uses these marks to decide whether what sits under a name is our placeholder. It holds a full stamp match as certain, and an intent alone, or an intent on a volume with unstable inode numbers, as a weaker match by record.

Tests should round-trip one made placeholder and one intent-only placeholder on a step, checking the mode and a stamp field. They should also feed a hand-written journal with a made mark before its intent, an unknown role, a step that is absent, and an intent that resets an earlier stamp. Each of these must be ignored or stale as the rules above say.